After a re-INVITE meets a 491, the stack holds it and sends it again after a wait. The only covered case for dropping that held retry is the call ending. There is a second case: while the retry waits, the application sends a newer re-INVITE with a fresh offer. The held one is then out of date and must never go out, since it would renegotiate the call back to an offer the application has already replaced. The stack should drop the waiting retry in that case too, and the tests should check both cases the same way.

Today the test AReInviteWaitingToGoAgainIsDroppedWhenTheCallEnds builds a harness on a ManualClock. It scripts the server to answer the first re-INVITE with 491 and waits for that 491. Then it terminates the call, waits for the BYE, advances the clock by 4s and expects no second re-INVITE to arrive within 300ms. Nothing checks what happens when the application itself moves on. I need to look at how the user agent schedules the 491 retry and make sure a newly sent re-INVITE on the same dialog cancels any retry still waiting. Probably it should be the same cancellation path that call termination already uses.

On the test side, both cases share the same setup, the same 491 and the same clock advance. So I'm turning the test into a parameterized suite and not writing a second near-copy. Each row carries a name and a hangUp flag. A PrintTo and the existing RowName helper give the instantiations readable names, TheCallEnds and ANewerOfferGoes. In the hang-up row the flow stays as it is, with one re-INVITE expected on the wire. In the newer-offer row the test sends another re-INVITE and waits for EventCallAnswered. Because the 491 was scripted with scriptOnce, this second one should be answered normally, which leaves two re-INVITEs seen so far.

The check then becomes "no expected + 1 re-INVITEs within 300ms after advancing 4s". That is 2 for a hang-up, as before, and 3 for the newer offer. The subtle part is ordering. The newer offer has to be answered before the clock moves, so that the advance is what would fire the stale retry timer. Any extra re-INVITE after that can only be the stale one that should have been dropped.